A picture database that sits on write-protected storage, such as a read-only disc, a read-only mount or a file without write permission, cannot be opened through the data control today. The control always opens the database for writing, and on such a copy that fails. The picture database is only ever read, so this refusal is needless and stops users from browsing pictures straight from protected media. There should be a way to ask the data control to open a database read-only. With that request, a protected copy should open and its records should read normally.

As the data control works now, `refresh()` opens the file named by `setDatabaseName` for writing. For the picture table that is more than it needs. On a write-protected copy the open fails, probably because SQLite cannot get write access, a journal or a lock there. I want an explicit read-only mode on `DataControl`, which a caller turns on before `refresh()`. I still need to check whether `setReadOnly` already exists on the class or has to be added, and how it should reach the place where the handle is opened, so that the read-only open flag is used instead of the writable one. The other way the code suggests is to retry read-only whenever a writable open fails. I prefer not to do that. It would hide real errors on databases that are meant to be edited, and callers would lose the choice. So the default stays as it is, and read-only is opt-in.

The test builds a tiny `TabObr` table with two blobs using plain sqlite3. It then tries hard to make the file truly unwritable. First it uses the test helper `MalyDisk` and its `jenProCteni` call to make a small disk read-only. If that helper cannot mount, it falls back to dropping the owner's write permission. Both can fail, for example when running as root, where permissions are ignored and nothing can be mounted. In that case the test skips rather than passing for the wrong reason.

The test should pin down two things. Without the read-only request, `refresh()` still fails. With it, `refresh()` succeeds, and `moveLast` then reads the second blob back exactly. At the end the test closes the control and, if the small disk was set up, makes it writable again so the temporary directory can be removed.